Several sources carry their own copies of "write a whole buffer to a descriptor" and "close a descriptor on every path", and the copies disagree on edge cases such as a write that takes nothing. The write-all used for system files should behave the same way as everywhere else.

Here, writeAll(int, std::string_view) loops on ::write. It retries on EINTR and returns false on any other negative result. A zero return, though, just drops a zero-length prefix and loops again, so it can spin. The other copies differ in small ways. One sets ENOSPC on a zero return, another simply fails. The descriptor classes also differ in whether close() on an empty descriptor counts as success.

Rather than patch this copy, I am dropping it and including zplatform/fd.h. That header's platform::writeAll has a string_view overload, and its comment says it fails with ENOSPC when the device took nothing. Callers in this file still need to resolve to the shared function, probably by qualifying them with platform:: or adding a using-declaration, and I need to check each one. A test should write a buffer larger than a pipe's capacity while a reader drains it, and confirm every byte arrives. It should also pin down that a write returning zero yields false with errno set to ENOSPC.